The score tests build their log by filling the grid and header by hand, which skips the path a real log takes. If the reader or the folder step changes how the grid or header is populated, these tests keep passing on data no real load would produce. The fixture should load its QSOs the way the application does, from a Cabrillo file, so the scores are checked against a realistically loaded log.

Right now `load` calls `initLogGrid`, appends rows with hand-set number, kHz, mode, date, time and callsign cells, and then fills `s.header` by hand: QsoCount, ContestName "TEST", StationCall and OutputDir set to the test directory. After that it calls `make_log_folder` and `pass()`. Because it bypasses the reader, anything the reader normally sets, such as other header fields, column contents or normalisation, is missing or faked. I would rather write a small Cabrillo file into `dir`, call `Reset_app(s)`, then `readCabrilloLog`, and keep `make_log_folder` and the analysis pass. That way the band cells the scores read come from a realistic load. Rebuilding the header more faithfully by hand would still drift whenever the reader changes.

The file needs START-OF-LOG, CONTEST: TEST, CALLSIGN set to the own call, one QSO line per entry, and END-OF-LOG. Each QSO line uses the entry's kHz and mode, a fixed date, a time of 10 followed by 10+n so times stay four digits and increasing, the own call, and placeholder RST and exchange fields. I need to include the reader header. I also have to check that `fs` and `<fstream>` are available in this file. OutputDir is no longer set here, so I need to confirm where `make_log_folder` puts its output now that the reader sets up the header. That is probably derived from the file path, which sits in `dir` anyway. The existing score assertions should hold unchanged. If one fails, that points to a real difference between hand-built and reader-built logs.